The engine's host interface gains display calls: forced repaints, the end of each transition frame, and showing or hiding the movable message window. The headless host used by tests and the replay tool must implement them. It also needs to record what happened, so tests can check repaints, frame counts, the message window, and the screen frame by frame.

The host interface now declares repaint, endFrame, showTextWindow and hideTextWindow as pure virtuals. HeadlessHost declares overrides for them, but nothing defines them yet, so the headless build does not link. Headless has no window, so each call should just record state. repaint bumps a counter. endFrame bumps its own counter and passes the screen to the frame observer, if one is set through onFrame. showTextWindow marks the window shown and keeps a copy of the frame. hideTextWindow only clears the flag.

I keep the last text frame after hiding so a test can still inspect it. Tests should read textWindowShown to know whether the window is visible. The interface says a real host paces frames to at most 60 a second, but headless must not sleep; tests should run at full speed. Tests should pin down a few things. The counters start at zero and count each call. The observer receives the exact screen each frame. show followed by hide leaves textWindowShown false.